In the keyboard shortcuts dialog, long key descriptions are cut off with "…" whenever the dialog is narrow: on a small screen, or in English or Chinese text that runs long. Users need to read the whole description, so every row should show its full text at whatever width the dialog has.

Right now the shortcut table in ShortcutsDialog sizes the first column to its contents and stretches the last one to fill the rest of the width. Every row keeps a fixed default height, and the view elides any text that doesn't fit. Once the dialog is narrower than a description, whether because it is resized or because it opens on a small screen, the cell shows a truncated line ending in "…".

I want the description column to wrap instead of eliding. That takes three settings on the view: turn word wrap on, set the elide mode to Qt::ElideNone, and set the vertical header's section resize mode to ResizeToContents. With the last one, each row grows to the wrapped height and recomputes when the column width changes. I'd rather do this than widen the dialog or add tooltips, because on a small screen there is no extra width to give, and a tooltip hides the text the user is trying to read.

A test should open the dialog in each language resized narrow, and in English at its natural size as well. For every row it should ask the item delegate for the size hint of the description cell with WrapText at the column's current width, and check that the row is at least that tall. The narrow cases matter most, since that is exactly where truncation appears.